The NF-e item reader still carries its text in QString and reads an item's price under whatever numeric conventions happen to be in effect. A price like "12.50" from the XML can then fail to convert, or convert wrongly, depending on the machine's locale. The wanted outcome is that item texts are plain UTF-8 strings like the rest of the import code, and that price reading follows the machine's regional settings. A full stop must still be accepted when those settings refuse a plain decimal, so imports behave the same on any Windows locale.

Today the header's ItemCode holds description, code, barcode and item as QString, and Product carries droppedOrigin as a QString. readProduct takes only the det element and the ItemCode, and it raises ValueError when a price or origin does not convert. The surrounding import service and reporter are moving to std::string, and the tests now compare against std::string, so these structs must follow. Otherwise every caller needs a conversion at the boundary.

For the price, I won't hard-code a full stop. That would ignore whatever the regional settings define, and the behaviour wanted is to use them first. I also won't silently trust the system locale, because that could not be tested. So readProduct gets an os::RegionalSettings parameter that defaults to os::systemRegionalSettings(). Production callers stay unchanged, and tests can pass a comma-decimal or a dot-decimal setting explicitly. The fallback rule is that when the settings refuse a plain decimal, the price is read with a full stop as its separator. Tests should pin down three things. A dot price must convert under comma settings. A valid price must convert under dot settings. A garbage price must still raise ValueError. The implementation file and any other callers of readProduct still need a look for the QString-to-std::string switch.